The simulation's run tally counts executed events, skipped picks and main-loop exceptions by matching log lines against hand-typed literal strings. The scheduler and main loop write those same lines from their own copies of the text. If the wording changes on the writing side, the counts quietly drop to zero. The reader and the writers should share a single definition of each line's wording.

Right now SimRun::OnLine sorts each logged message by prefix. "Executing " bumps the encounter or weather counter for the running span. "Skipping " with a trailing ")" counts a skipped pick. "Exception in main loop" and "Unknown exception caught in main loop" count main-loop exceptions. The event spans code already reads "Executing " through kExecutingLine from the encounter lines header, so the tally is the odd one out. The writers, SelectAndRunEvent and MainLoop, spell the same text inline. I'll add kSkippingLine, kMainLoopExceptionLine and kMainLoopUnknownExceptionLine to that header next to the existing line constants. Then the writers and this reader all use them.

The main-loop message appends ": " and e.what() after the constant, so the reader still needs a prefix match, not an exact one. The EndsWith ")" check stays. It keeps "Skipping " lines that don't end in ")" from being counted. A test should drive a skip, a throwing pass and an unknown throw through the sim and check that each counter moves by one.